The channel benchmark still reads two environment variables left over from debugging: TT sets the buyer runtime's thread count, and NOIDLE drops the socket idle timeout. They quietly change how the benchmark behaves. Results should come from the same configuration the app uses, with no hidden switches.

Right now main builds buyer_runtime with std::atoi of getenv("TT"), falling back to "0". Whatever 0 means to runtime::Runtime, the comment above says the buyer is meant to run "on a runtime like the app's", with a task thread per core and the blocking pool. An override like TT lets a run measure something else without anyone noticing. NOIDLE is the same kind of hack: it resets options.socket.idle_timeout, so the channel runs without the idle timeout the real options carry. Both were probably added to chase a problem and then left in.

I'll construct buyer_runtime with its default constructor. I still need to check that the default gives the per-core layout the comment describes and matches what 0 used to mean. I'll also drop the NOIDLE line so the idle timeout stays as ChannelOptions sets it, and max_failures stays at 3. Nothing else should read these variables, but that needs a quick grep. There is nothing to test beyond the benchmark still running to completion.